After moves, Short Information still rereads the document text as if it were the original link or Heegaard diagram, though that text may now be a report of the moves. It also still claims orientability. The Boundary report of a complex that does not thicken should state why first, and keep that reason for later use.

Right now RunShortInformation calls PrintShortInformation with only the document, the text and the output. That function always reparses the text as a link exterior or a Heegaard source when the spine came from one, and it always appends the orientability line. Once the spine has been transformed, the text is no longer that presentation, so reparsing it is wrong. PrintShortInformation is gaining a `transformed` parameter that defaults to false, so I pass run.transformed from this command.

RunBoundary currently ignores anything PrintBoundary produces. PrintBoundary is changing to return the refusal text. That is either the last status text or the PrintNotThickenable output, cut from the output between where the reason starts and where it ends. It is empty for an empty spine. Probably the same holds when the spine thickens, since the text is only captured on the failure path. I store the returned text in run.refusalReason so the caller can show the reason first.

The exit outcome stays as it is. Tests should check three things. A transformed spine from a link produces no link report and no orientability line. The refusal reason is captured for both failure paths. For a thickenable spine the reason is probably empty, and that case needs its own check.